The per-phase water density reported for a flashed multicomponent stream should equal the density of pure water at the same temperature and pressure. Right now nothing checks this, so a wrong per-phase density could go unnoticed. The phase-sum tests should cover this property.

In the PhaseSums test `AddUpToTheStreamTotals`, the water phase of a flashed stream already gets one check. Its specific enthalpy, from HXPQFL divided by HXPMFL, must match what GOSA_ENTHV or GOSA_ENTHL returns, depending on whether the water phase is vapour. Density has no matching check. If the water phase holds only water, which is probably the assumption behind the enthalpy check, then its density should equal that of a pure-water stream at the same state.

The simplest reference is the `flashed` helper the tests already use. I flash a stream of composition {0, 0, 1} at the case's t and p with KVT_SPEC_TP and the same kphs. Then I compare its stream-level HXPDNS with the original stream's HXPDNS for c.water, using the same 1e-9 relative tolerance as the enthalpy check. I put the check in the same water-phase block so it applies only where that phase exists. This avoids calling a separate density routine directly.